The skin folder's path is built by hand in several places, each with its own "skin\\" prefix: font loading, icon lookup and packfile keys. The "draw with no width limit" value is also written out as a bare number in several places. Each should be defined once and shared, so packfile entries and direct requests always match and callers stop repeating 65535.

Right now LFont::loadProgramFonts calls makeAppPath(u"skin\\realfont2.tga") and two similar paths. The icon helper concatenates String(u"skin\\") with the name. NBitmapCache::loadPackfile builds its cache keys in that same way. These have to agree exactly, because a font or icon served from a packfile is found only when the requested name equals the key it was stored under. If one copy drifts, for example through a different separator or folder, the lookup silently misses and returns an empty bitmap. I'll give NBitmapCache a static helper that maps a skin image name to its full path, and have both request sites and loadPackfile use it. Putting it on the cache makes the agreement something the cache owns. A free function in the font file would still let the packfile code build keys its own way.

The file-local NoLimit constant in this file has the same kind of problem. Other drawing code, such as the font sample and grid sketch, passes a literal 65535 as maxX. I'll move the constant onto LFont as a public member so every caller can name it, and delete the local copy. A test should check that a name requested through the helper hits the entry loaded from a packfile under that same name.